The tolvane host program can only replay a capture through File > Open Capture once the window is up. Passing --replay on the command line is refused as an unknown option. Users want to start tolvane with --replay FILE so that it plays a capture, or a file of raw bytes, in place of the port from the start. A missing or empty file name should be refused with a clear message.

Right now main() walks argv itself, before Qt starts. It answers the first --help/-h or --version it meets, and it refuses anything else with "unknown option" or "unexpected argument" and exit status 2. So "--replay" falls into the refusal. Adding a value-taking option to that loop would tangle it. I'd rather move the parsing into a ParseCommandLine function that returns a CommandLine holding an action (Help, Version, Refuse, Run), an error text and the replay path. Then main just switches on that result and hands line.replay to CTolvaneApp::Start, whose signature has to change to accept it. Parsing stays before Qt, so --help still needs no display, and the parser can be unit-tested on its own.

The edge cases are a bare "--replay" with no following argument and "--replay=" with an empty value. Both should give exit 2 and "tolvane: option '--replay' needs a file", followed by the usage line. The usage line becomes "Usage: tolvane [--replay FILE] [--help | --version]", and the help text gains an entry for the option. The command-line test table has to pin down the new usage text, both refusals and their stream, and the status. The tolvane(1) page probably needs the option too.